When a file is named at startup, libmpv has to wait until the application has been created. Loading it earlier would hold up Qt's plugin loads, because libmpv brings in a great many libraries and the loader handles one library at a time. libmpv should load from the very start without delaying the window.

Right now the one-time setup inside Functions() dlopens "libmpv.so.2" with RTLD_NOW | RTLD_LOCAL in a single call. The loader then resolves libmpv's whole dependency tree while holding its lock. main therefore creates the QApplication first, so that Qt's plugins and their libraries are not stuck waiting behind libmpv. Only after that does it start OpenMpvAhead, and only when the named file is not a regular file. The result is that libmpv starts late. I want to open its dependencies one at a time before the final dlopen, so that the window's own loads can slip in between them. With that in place, main can call OpenMpvAhead before building QApplication whenever a file is named.

The stepwise loading goes in a separate LoadInSteps unit. It probably reads the ELF dynamic section to find the needed libraries, and it gets its own fuzz target, elf_dependencies. That parser is what the fuzzer and any unit tests should pin down. It must handle truncated or malformed headers and missing libraries without crashing. If it gives up, the plain dlopen still has to work. I also need to check that LoadAhead for a regular file still goes through Functions() the same way.